The "Drucken" printer choice window can only print the printout sheet. The new history window also needs to print its athlete's report through the same printer choice, including PDF output. It should keep the sheet as the default whenever the printout is shown.

Today printOn always prints the sheet. It checks m_sheetWindow, reports "Der Ausdruck ist nicht verfügbar" if that is gone, then sets the doc name "Tolvanix Ausdruck" and the creator and calls PrintSheet. I don't want the printer choice to know about history windows. So I'll let the caller hand over a job instead: a document name plus a callable that draws on the printer and returns a German fault text, or an empty text on success. printOn then runs that job when it holds a callable and falls back to the sheet otherwise. The creator "Tolvanix" has to be set before that branch so both paths carry it. A failed job goes through ReportError just like the sheet path does.

The caller has to reset the job to an empty one when the printout is shown, or a stale history job would print instead of the sheet. The history job's callable should capture the window through a QPointer, since that window may be gone by the time the button is pressed. Tests should pin down three things: an empty job prints the sheet, a set job gets the doc name and its faults reported, and the creator is set in both cases.